The CSV export tests currently fill a TStringGrid widget. That means they need a full widget application, so QTEST_MAIN is required even though no widget is ever shown. Grid contents used for export and printing now sit in a separate model, apart from the view. The tests should exercise the export against that model directly, without pulling in the widget layer, so that they run as plain non-GUI tests. The checks on bytes, on replacement by a shorter export, and on failure behaviour must stay exactly as they are.

The test file builds a TStringGrid and fills it through a helper. The helper calls setColCount and setRowCount, then clearRow and setCell for each row. It then hands the grid to output::writeGridCsv or reads cells back with cell(). Because TStringGrid is a widget, the test needs QTEST_MAIN and a QApplication. The export only reads cell text, so the widget dependency is incidental. The grid data now lives in StringGridModel, which the widget exposes through gridModel(), and the export is probably meant to accept the model.

I can create a StringGridModel directly instead of going through a TStringGrid. Its sizing calls are named setGridColCount and setGridRowCount, probably to avoid clashing with QAbstractItemModel's rowCount and columnCount. The fill helper's signature and those two calls change. setCell, clearRow and cell keep their names, so the rest of the body and the assertions stay the same. With no widget left, QTEST_GUILESS_MAIN is enough, which lets the test run without a display platform. The include moves from dataview/widgets/TStringGrid.h to dataview/StringGridModel.h.

Other places that fill grids for output need the same switch. The printing test's fill, which loops over rowCount, and the CSV benchmark, which can then use QCoreApplication, both need it. The tests should keep pinning the exact exported bytes for each data row. They should check that a second, shorter export fully replaces the first file. In the failure case they should check that writeGridCsv throws and that the model is left untouched, with cell(0, 1) still "1". That last check now confirms the model itself is not modified by a failed write.